In the kick field trial, the player is set up between kicks by dropping every movement request while it stands. This leaves the walk to resume mid-step from stale state, so kicks start badly. The fall count also covers the whole run instead of only the kicks. Each attempt should begin from a fresh walk, and only falls during a kick should be reported.

Today standAt in SinglePlayerTrial clears the script's request with nullptr, turns stand-up off, places the player and lets it settle for a second. That gives the placement no movement, which is fine for a first stand. But in KickTrial the previous attempt left a walk request active, and dropping it mid-walk probably lets the walk pick up from a stale step once walkInPlace is requested again. Holding a standing keyframe page instead, the INIT keyframe, should make the walk start afresh, as it does after any page. So I'll give standAt an optional shared_ptr to a MovementRequest, defaulting to nullptr so other trials keep their current behaviour. It gets moved into script.request. The header needs memory and MovementRequest, and the source file needs utility.

Separately, figures.falls currently takes the posture's total falls, which include any falls during placing and settling. I'll snapshot getFalls after standAt and add the difference once the ball rests, summing per attempt. A test should check that the fall count ignores falls during settling and that the first steps of the approach look normal.